The screenshot test and the hanging-share end-to-end test each keep their own copy of the check that the middle third of the screen shows the coloured test pattern. The two copies differ in sampling step and in how they find the screen size. The check should live in one place shared by both, so both tests judge "video in the middle" the same way.

Today, the hanging-share e2e test has a centreThird that takes a screen size and a colouredShareOfCentre that samples every 8 pixels. The screenshot test has a centreThird with no arguments that reads QGuiApplication's primary screen, and its colouredShareOfCentre samples every 12 pixels. Both count a sample as coloured when its saturation is above 80. I want one inline pair in the test namespace of this shared header, the one the screenshot test will include as e2e/ScreenWatch.h. The shared centreThird takes a QSize rather than asking the primary screen, because the e2e test grabs its own Xvfb display, where QGuiApplication has no say. The sampler measures the image it is given. I'll keep the 8-pixel step.

Both callers then switch to test::centreThird and test::colouredShareOfCentre. The screenshot test keeps a one-line centreThird() that passes the primary screen's size. Its coloured threshold of 0.8 and its "changes between grabs" check keep their meaning. The comment should cover both cases, since either a panel or an alert in the middle reads grey or white.